In the data-open dialog, keyboard users get stuck in the file preview. Once it has focus, Tab and Shift+Tab do not move to the next or previous control, and Enter does not confirm the dialog as it does elsewhere in the form. The preview should let Tab and Shift+Tab follow the form's tab order and let Enter act as OK, without its text being changed.

Preview is a text edit whose palette is set to black text, and it sits in the tab chain between StepCheck and BitBtn1. It is a plain text editor with default behaviour, so it takes Tab keystrokes for itself and keeps the Return and Enter keys too. As a result focus can't leave it by keyboard, and the OK button's default action never runs from there. Qt already has setTabChangesFocus, which handles Tab and Backtab and leaves the tab order I set up unchanged, so I use it rather than catching Tab myself. Enter is different. No widget flag covers it, so I install an event filter on Preview. On a KeyPress of Key_Return or Key_Enter with no modifiers, it calls BitBtn1->click() and consumes the event. With any modifier, the key passes through to the editor as before. I override eventFilter as protected in the header.

A test should show the dialog, wait for it to be active, and focus Preview. Tab should land on BitBtn1 and Shift+Tab on StepCheck. Return should set the result to Accepted while the preview text stays "1 2\n3 4".